The BLIF reader rejects falling-edge latches (".latch in out fe clk init") and reports them as unsupported. The writer, though, emits exactly that form for a register on an inverted clock, so a design it writes cannot be read back. Falling-edge latches should be accepted and come out as registers on the inverted clock. Level-sensitive and asynchronous types may keep failing with a clear message.

Right now `latch` checks the type token whenever a control is present (five or more tokens). Anything other than "re" fails: "fe", "ah", "al" and "as" get the "is not supported; only rising-edge ('re') latches are" message, and everything else gets "unknown latch type". The type is then dropped, since only rising edge is possible. That breaks the round trip with our own writer. The fix is to let "fe" through and record it on BLIF_LATCH as `m_clock_falling`. I set that flag after `l` is constructed, so the type check has to come after construction. Latches with no control leave the flag at its default and are still clocked by the design clock later, as they are now. "ah", "al" and "as" keep failing, with the message changed to name 're' and 'fe'.

Whatever turns latches into atoms also has to act on the flag. Probably the simplest way is to invert the clock pin of the register it creates, which is how the writer describes such a register. The parser test should check that an "fe" latch reads as falling and keeps its init value, that "re" reads as not falling, and that the line-number error check now uses "al".